When a print job goes to a queue that rejects jobs, or to a print server that has gone away, printing still reports success. Printing should report the failure, and the error message should include the print server's own reason when one is available. Then users know why nothing came out.

Right now `finishDocument` ends `m_painter` if it is active and then returns whether `m_status` is still `Ready`. Ending the painter is the point where Qt hands the job to the print server. Qt gives no signal about whether the server accepted it. So a refusal never reaches `m_status`, and the caller in `printJobs` only fails when the earlier stages failed. The CUPS library keeps the status of its last request per thread, and on this thread that request is the job submission. I can read `cupsLastError()` right after `end()`. Any value above `IPP_STATUS_OK_EVENTS_COMPLETE` is a refusal, and then I set `Status::Failed`.

I only check this for `QPrinter::NativeFormat`. PDF output never contacts the server, so a stale CUPS error from some earlier call must not fail it. I wrap the check in a static `printServerRefusal()` declared in the header. `printJobs` can then call it again after `PrintPuzzleJobs` fails and append the server's text after a colon. When the refusal is empty, the message keeps its plain period. This relies on nothing else on the thread making a CUPS request between `end()` and the caller reading the error. That probably holds, but it needs a look. A test should show that PDF output ignores any leftover CUPS error, and that a native job to a rejecting queue makes `finishDocument` return false and puts the server's reason in the message.